The exported map PDF is larger than it needs to be. The writer runs at 1200 dpi, so every coordinate becomes a long fractional number that compresses poorly. The map should export at a resolution that matches the map's own unit, keeping the file smaller without losing visible detail.

At the moment MapPdf sets the QPdfWriter to 1200 dpi. The map content is laid out in tenths of a millimetre, the same unit the SVG uses through kSvgDpi of 254. At 1200 dpi each position turns into a scaled value with a fractional part, so the page stream fills with long numbers that deflate badly. If I set the writer's resolution to kSvgDpi, one device unit is one tenth of a millimetre. Map coordinates then land on whole numbers, and the stream gets shorter and more repetitive. I reuse the constant rather than add a second 254, and I update its comment to say it is the unit of both files.

Rounding to a tenth of a millimetre is well below what anyone sees on paper. I should still check whether any painter code assumed 1200 dpi, for example pen widths or font sizes given in device pixels. The page size is set in millimetres, so it is unaffected. A test should export a small map and confirm the PDF page is still the right size in millimetres. It should also confirm the output shrinks compared with the 1200 dpi export.